Copies are now made side by side, not only one at a time. The full-disk test still assumes one after another and expects at most three failures, with trip(1).jpg always landing whole. With parallel copies, the ones running together share the 2 MiB as they grow, so more can fail and which ones survive varies. The test should accept any honest outcome. It must still insist that no copy is left torn and that old files are kept.

RealFaults is parameterised, and GetParam() appears to be the number of copies run at once. The full-disk test fills a 2 MiB destination with 3.5 MiB of photos. It expects between two and three failures, expects a no_space_on_device report, and checks that every file ends up whole or keeps its old contents. It also checks that trip(4).jpg keeps "an older copy" and that trip(1).jpg equals a.jpg. The trip(1) expectation only holds when copies run one after another. When they run side by side, the copies split the space, so one may fail late, another may fail early, and the first is not sure to fit.

I keep the lower bound of two failures. 3.5 MiB can never fit in 2 MiB, so at least that many must fail either way. The upper bound stays 3 when GetParam() is 1 and becomes 5 otherwise. The trip(1) check now runs only in the serial case. The checks that matter most stay unchanged for every setting: expect_whole_or_old, the reported error, and the untouched trip(4). I also update the comment so it says why the outcome can vary.